The test sources do not follow the project's formatting style. Own headers are set apart above gtest instead of sorted with the other project includes, and comments and wrapped lines are misaligned. The tests should be reformatted uniformly so a formatter check passes and future diffs stay clean. Behaviour must not change.

The sky rendering test file opens with its own header, render/RenderSky.h, in a block of its own before gtest. The formatter being applied across the tests wants the gtest include first and the project headers sorted together. So that header should sit alphabetically next to support/BitmapTesting.h. In AbortLeavesTheRowsBelowAsTheyWere, two consecutive lines carry trailing comments that do not line up: the RenderProgress check of 33 and the second RenderSky call. The formatter aligns trailing comments on adjacent lines, so the first comment moves to the column of the second.

Nothing semantic changes. The assertions, the expected value of 33 and the comment text all stay as they are. I am not hand-picking spacing. I run the same formatter over the other test files too, the pixel image, pipeline, tdivs and image output tests, so every test source ends up consistent in one pass. The only check needed is that the suite still builds and passes unchanged. Probably the include move is harmless because nothing depends on RenderSky.h being included first, but the build confirms that.